Three things go wrong around the account picker that the journal opens. First, if the picker's closing save is refused outright (for example, a reader holds the file at COMMIT after another program took the new account's id), the journal can still receive that id and attach the line to the other program's account. Second, when the user changes an account's code in the picker, lines already on that account keep the old code on screen, in the queue and in the file. The save then blames another program for a change this program made. Third, when one save changes a row twice and is then refused whole, its message should name the row as the file still holds it, plus what was typed last.

Today `gGetGl` decides whether to take the picker's account with `chart->ChoiceGivenUp()`. That covers an account the picker abandoned, but not one whose save was refused at COMMIT. In that case the id on the picker's row may belong to another program's insert, and `TakeChosenAccount` would take it. The rule I want is the inverse: take the id only when the picker says the choice is stored (`ChoiceStored()`), and pass 0 otherwise. The line then stays marked, and the picker opens again when the line is posted. Anything not confirmed as stored counts as not chosen.

The second problem is that nothing tells the journal that this program changed the chart. The picker has to report which accounts it changed and what their codes were before, probably as a map from id to old code. The journal then reads what the file now holds for those ids and rewrites its lines. A line follows only if it still shows the code its account had before this program's edit. A line showing some other code was left behind by another program's change, and the save should keep holding it back with the existing "another program changed the chart" message. A line still waiting for its account lookup has glid 0, so its typed code has to stand for the account. The row being typed is skipped, because it takes whatever account the picker returns. If the file cannot be read, the lines stay as they are and the save does its own lookup.

Rewriting rows beside the one being edited needs a dataset write that fires no events, posts nothing and leaves the current edit alone. That write must refuse the current row and any value of the wrong kind. It deserves its own dataset test, which should also check that index order is kept. The waiting-line list and the save's queued lines need matching follow-ups so the queue stops carrying stale codes. Waiting lines marked as having lost their account are left for the user.

For messages, the line's kept text currently names only the queued code. After a stored change followed by a refused one, and then the whole save refused, that text shows the typed value as if it were the stored one. For `TKept::Change` I will read the line's current account code from the file and name the row as stored and as typed. The chart editor's message should read "account 20800, typed as 10200,". Whether its text builder already does that still needs a look.

The tests should pin down the following. The picker test gets a third row in which the picker's closing save is refused whole. It should show a "could not be written" message, no message blaming another program, and no line stored under Cash or the other program's account. A new test covers each kind of line following a code changed in the picker: a new line, a stored line with a changed amount, a stored line shown as is, and a line held waiting for its lookup. For each it checks the screen, the file, and that the picker opens only once. A variant where another program changed the code first must show the old code and exactly one "no longer in the file" message. The held case expects exactly one `SearchGlCode` error. A last test types twice into one row under a reader at COMMIT. It checks that the first message ends with the stored-and-typed naming, the second with `kBatchKeptText`, and that the file still holds the original code.

The picker, following and message tests also check that `Problems(books.file)` comes back empty, so a fix that leaves the file inconsistent still fails even when the messages look right.